The macro/antenna editor has two ways to lose the operator's work. A stray Escape, even one pressed while a list has focus, closes the dialog and throws away every unsaved edit. Only the Close button should leave. In direct mode, a band report from another radio can arrive while the dialog is open and make a different switch the current one. After that, the kinds, units and addresses chosen are ignored, or go to the wrong place. They should still land on the entry shown, and Save should write them there.

The dialog drops unsaved edits when it closes. FormCloseQuery says so and calls LoadMacros, and its comment names Escape as "every other way of closing". The existing test even expects Escape to end the modal with mrCancel. That is too easy to trigger by accident, so I am turning escape-closing off for this form with the base form's EscapeCloses setting. I would rather not filter the key per widget. The comment in FormCloseQuery then only needs to speak of a close asked for by the window system.

The direct-mode fault is in SelectionValid. It accepts a page only when it equals CurrentSwitch and that switch has a row in AntennaNames. ShowMacro also forces Page to CurrentSwitch on every refresh. When a band report for another radio moves CurrentSwitch, the page the operator is looking at stops being valid. ControllerArrow and the other handlers that check SelectionValid then return without storing anything. If ShowMacro runs, the editor can also jump to a switch that has no antenna names. I will make SelectionValid check only that the page is in MacroTable's range. ShowMacro will follow CurrentSwitch only when that switch actually has antenna names. Otherwise the editor stays on the page its list shows. The name field reads AntennaNames[Page] guarded by a range check. The rename prompt in edMacroNameClick refuses in direct mode when the current switch has no names row, so a rename never targets a row that isn't there.

The list wiring needs tidying too. ConnectTap here hooks both itemSelectionChanged and itemClicked and uses a shared flag so one tap doesn't run the handler twice. The controller lists are wired differently again, with separate Click and SelectionChange slots, so one tap can run two handlers. Similar hand-rolled variants sit in the antennas and switch-config forms, one of them with an event filter tracking press rows. I will move all of them to one shared list-wiring helper in UnitLink that calls a single handler per operator choice. ListBoxStep becomes the shared StepList as well. The dialog's own selections must not run the handlers, so SelectRow takes a QSignalBlocker on the list. Before, the comment only said those changes block their signals, so now SelectRow enforces it directly. The lbController1SelectionChange and lbController2SelectionChange slots lose their connections and probably should be removed from the header. The same goes for ConnectTap and for the eventFilter and press-tracking members in the switch config form. I still need to check where those are declared.

There are some edge cases. A band report for a switch that has antenna names does still move the page, which is the intended follow behaviour. A switch without names leaves the page alone. Address arrows in direct mode should keep working on the old page, and the address group should stay visible. The antennas form keeps its FSelecting guard inside the handler so that the view's own focus-driven row move still does nothing.

Tests should pin two things. First, the close test: press Escape on the dialog and again on a focused lbController1. The dialog must stay visible with the edited name, controller and address intact. Close must then return mrClose and restore the saved values. Second, a direct-mode test: open on switch 1, tap an antenna and feed a band packet that makes switch 3 current. Then choose kinds and an address. Page should stay 1 and the values should land in MacroTable[1], with nothing in MacroTable[3]. Save should write them under the first band's section.

I should also run the existing switch-config and antennas tests. The switch-config band list used to suppress a second read per click, and that has to stay true through the shared helper.